The card label "Orva Config" and the card's parameter file paths are spelled out separately in the card writer, the writer command's help text and the file inspector tool's help and messages. They can drift apart. Each should come from one place, and the label should be checked at build time to fit a FAT volume label.

Right now the card writer keeps its own file-local volumeLabel, "Orva Config", and a volumeLabelLength of 11. It calls left(11) on the label before passing it to drives.setVolumeLabel. The writer command's help hardcodes the same label and "02/GP0_0000.VSK" / "02/GP1_0000.VSK". So does the inspector tool's help and its "holds neither" message. If any of these copies changes, the others silently lie. Cutting the label at run time also hides an over-long label instead of refusing it.

I'll move the label into the card writer header as cardVolumeLabel, a char array, with a static_assert against VolumeLabel::maximumLength. That turns the run-time cut into a build failure. The writer source then just passes QString::fromLatin1(cardVolumeLabel). The platform layer probably still truncates, so its comment should name VolumeLabel::maximumLength instead of 11.

Paths get a parameterFileOnCard helper built from ParameterFile::cardFolderName. Both tools' help texts should use it and the label, and WriterCommand's mode table moves to ModeCode's entries.

A test should pin the formatted help strings to the exact current text. It should also check that the label reaching setVolumeLabel is "Orva Config" unchanged.